The report class headers write brace initializers for their AutoString members tightly, as in m_strTag{""}. That clashes with the spaced brace style we want across the codebase. Reformat them to the spaced style without changing any default value, so the headers read consistently and future formatter runs produce no noise.

In CStepTestReport, members such as m_strStartPosition, m_strStopPosition, m_strHoldTime, m_strTag and m_strSpare use default member initializers written as name{"..."}. The same tight form appears in CStrokeCharacterizationReport, CDataLoggerReport, CReportHeader, CStepTestCompareReport and CTrendsReport. The fix is purely about whitespace: put a space before the brace and inside it on each side, for example m_strTag { "TAG" }. The initializer values and trailing comments stay exactly as they are. That includes the "TAG" and " " defaults here. The uint8_t members keep their "= value" form. Members like m_strPressureAxisTitle that have no initializer are left alone.

I'll apply this to every report header together so the style is uniform. Any other headers still using the tight form probably need a look too. Nothing changes at runtime, so no new test is needed. The existing build should just compile cleanly, and any check of default values should still pass.